Several test sources do not match the project's formatter style. Some lines run past the column limit, some builder chains and brace initialisers are wrapped or aligned inconsistently, and a test's own header is not the first include. A formatter check therefore reports differences in files nobody meant to change, and real edits get buried in noise. The tests should be formatted cleanly, with no change in what they check.

In this test file one statement goes past the column limit and another is wrapped by hand. One is the single-line BoardText chain in ReadBoard.CellCharacters. The other is the range-for over Case initialisers in LoadPositionFrom.EmptyMoveFileAfterTheBoard, which is wrapped by hand in a way the formatter would not produce. I'll let the formatter decide the layout. The BoardText initialiser moves onto a continuation line after the equals sign. The case list breaks after the colon, and the braces are repacked so the 'O' case shares a line with the 'x' case. Every row, column, character and expected stone stays exactly as it is, so only whitespace changes.

The other test files get the same treatment, and I'll run the formatter across all of them rather than patching by hand. The driver test has its own header, engine/host/driver.h, moving to the top as the main include. Its kNearlyFullEmpties table is realigned. The Brenk test has a long duration_cast wrapped, the vertical Board chain split one call per line, and its empties table realigned. I'll briefly consider breaking the long chains into named intermediate boards, but that changes test code for a cosmetic goal, so I'll keep the chains as they are. No test behaviour changes. The check is simply that the suite still builds and passes and that a formatter dry run reports nothing.